Today `--vendor` and `--list-vendors` only see MA-L (24-bit) assignments. Organisations that hold MA-M, MA-S or IAB blocks can't be drawn from by name, and they never show up in the vendor listing. Many small makers only have those smaller blocks. I'd like both options to cover every block length in the registry. The listing should show each block's length next to its prefix so the sizes can be told apart. The help text and error messages should also stop saying "MA-L".

At present the `--vendor` help text promises "every MA-L block whose organisation contains TEXT". The `--list-vendors` text promises "the MA-L prefixes", and the usage example speaks of "every MA-L block of a Cisco organisation". Behind this, `addressSourceOf` asks the registry for `maLMatching` and turns each match into a 24-bit OUI by shifting the base right by 24. That leaves no way to carry a 28-bit or 36-bit block. So smaller assignments are dropped because the source is built only from three-byte prefixes.

I'll build the source from blocks instead, each holding a base and a prefix length. A plain `--oui` value becomes a block of length 24. Vendor matches come from a registry query that returns every length, and they keep their own `prefixBits`. I considered keeping the OUI list and adding a second list for the small blocks, but one list of blocks is simpler and treats every length the same way. For the listing, I'll print prefix/length, for example "00:00:0C/24" or "70:B3:D5:A0/28". That makes a 28-bit MA-M block distinct from the MA-L block that contains it. The "no … assignment's organisation contains" errors lose the word "MA-L".

In this file the only work is text. The `--vendor` description will name MA-L, MA-M, MA-S and IAB. The `--list-vendors` description will say it prints blocks as prefix/length. The example line drops "MA-L". Tests need to pin down a few things. The Cisco and Générale filters now print "/24" suffixes, and lower-case output still works. A filter like "block" should return the IAB (/36), MA-M (/28) and MA-S (/36) entries in prefix order. An empty filter should now count every assignment, not just the MA-L ones.